Failure messages only fill in the few details that each message was written to use. If a translation or reworded message mentions another detail, it shows the raw placeholder. Examples are the host in a write error or the address in a proxy-credentials error. Translators should be able to use any of the known details (status, host, address, drive, encoding, error text, sizes, progress, stall seconds, redirect limit) in any failure message. Where no specific name is given, the address asked for should appear. The default English wording must come out unchanged.

Today `DescribeFailure` is one switch over `details.failure`. Each case picks a `TextId` and builds its own small substitution list for `texts.Format`. The host goes only to the connection-style messages, and `status` only to `ErrorStatus` and `ErrorNotFound`. `done` goes only to `ErrorIncomplete`, `total` only to `ErrorIncomplete` and `ErrorDiskFullOfSize`, and `free` only to the disk-full pair. `ProxyCredentials` goes through `texts.Get` with no substitution at all. So which placeholders a message may use is fixed by code, not by the text. A translator who writes `{host}` into `ErrorWrite` or `ErrorProxyCredentials` gets the brace text back verbatim.

The cause is that two decisions are tangled together: choosing the text, and choosing its values. I want to split them. A small helper in the anonymous namespace maps `FailureDetails` to a `TextId`. It keeps the two conditional choices: 404 and 410 pick `ErrorNotFound` over `ErrorStatus`, and a known `total` picks `ErrorDiskFullOfSize` over `ErrorDiskFull`. `None` and `Other` fall through to `ErrorOther`. `DescribeFailure` then makes a single `Format` call with the full set of values, and each text uses whatever it names. The other route the code suggests is adding keys case by case as translators ask. I reject it because it keeps the set of usable placeholders uneven and invisible to anyone editing the texts.

The values are computed once. `status` is the number plus the phrase from `StatusPhrase`, when there is one. `host` comes from `HostOfUrl(url)`. Sizes use `FormatSize`, with "?" for an absent optional. `amount` comes from `DescribeProgress`, and `seconds` and `count` come from `kStallSeconds` and `kMaxRedirects`. `url`, `drive` and `encoding` share one value: `details.named` when it is non-empty, otherwise the requested url. This changes what empty cases produce. A `Downgrade` or `Redirects` failure with no `named` used to show an empty url and now shows the requested one. An `Address` failure that carries a `named` would now show that instead of `url`, so I still need to check what callers put into `named` for `Address`. `drive` and `encoding` falling back to a url is a little odd, but it is better than an empty gap.

Computing every value costs some extra work on each failure. That is several string builds, and `StatusPhrase` runs even when the status is zero. This is only on the error path, so it does not matter much. I do need to check that `StatusPhrase` behaves sensibly for status zero with empty `statusText`, since `status` is always filled now. I also need to confirm that `Texts::Format` ignores keys a text never names. And now that `ErrorProxyCredentials` goes through `Format` instead of `Get`, its plain text must come back untouched.

Elsewhere, whatever guidance translators get about placeholders should list the full set and say every failure message may use any of them. The text resources themselves should need no edits.

Tests should pin every failure kind to its previous English output with the default texts. That covers 404 and 410 against another status, and disk-full with and without `total`. They should check `Redirects` and `Downgrade` with a `named` value, and the fallback to the requested url when `named` is empty. One case should use a custom text that names an extra placeholder, such as `{host}` in the write error, and confirm it is filled in.